Several places decode UTF-8 on their own, each with its own idea of what counts as malformed. Label normalization in the practice code uses a small decoder that does not check continuation bytes, so a bad lead byte can swallow the ASCII letters after it. Malformed text should be handled the same way everywhere, and well-formed labels should come out exactly as before.

Right now `normalizeLabel` walks the folded text with a local `codePoint` helper. It sizes a sequence from the lead byte alone, falls back to one unit only when the sequence would run past the end, and then ORs in the low six bits of whatever bytes follow. It never checks that those bytes are continuation bytes, or whether the sequence is overlong or a surrogate. A stray 0xC3 followed by "ab" therefore eats the "a" and produces U+00E1 (á). Other files have the same kind of duplication: the intake code has its own `appendCodePoint` and `decodeUtf8`, the JSON parser has `sequence()` and `appendUtf8`, and accounts has `isValidUtf8`. I am moving all of them onto one core UTF-8 module, and in this file I drop `codePoint` in favour of `core::decodeUtf8At`.

Before I do, I need to confirm that the structured binding `[c, length]` matches the member order of the decoded result (value first, then length). I also need to check what the shared decoder returns for malformed input. It is probably U+FFFD with a length of 1, and I should confirm that `isWordCodePoint` treats that as a separator rather than a letter, so that bad bytes split words and do not leak into labels. Tests should cover three things: labels with ñ and ç come out unchanged, a broken lead byte followed by ASCII letters keeps every letter, and a truncated sequence at the end of the text neither crashes nor drops the text before it.